The controls test suite re-checks behaviour that the scenario scripts can already assert on their own. Examples are the timing of the timeline's show after layout passes, and the timeline coming back to its place after leaving mini. That duplication makes the in-process tests longer and slower to read, and harder to keep in step when the scenarios change. This suite should keep only what a scenario cannot reach, such as host objects, the plug-in's variables and the glitch effect, while every behaviour it covers today stays covered somewhere.

Today the suite opens by describing itself as driving the controls "end to end through the simulator". It then carries several checks that are about observable state rather than internals. The helper expectOneShow steps through waits of 0.19, 0.02, 0.38 and 0.02 seconds and reads timeAnimation from the dump. LayoutPassesInABurstStartOneShow uses it after three layout commands. TimelineHeldInMiniAndShownAgainAfterTheSwitchBack launches and plays on its own. It checks that a layout pass in mini leaves the frame held, then taps back and re-checks the one show, the presentation alpha at two instants, the superview and the y position against yPosition. Most of this is dump state and timing, which a scenario with its expect command can probably assert directly. The other test files moving with this one are trimmed in the same spirit.

What cannot move to a scenario is calling setFrame on the host's timeline in mini and seeing it refused. That part stays. Rather than keep a whole test with its own launch and play just for that, I fold the tap into mini, the captured frame, the setFrame attempt and the "host's frames are ignored in mini" expectation into the end of TimelineSitsBetweenTheArtistLabelAndTheButtons. That test already has the player up and already probes the host setting frames on the timeline. The separate launch goes away, and so does the plugin<double>("yPosition") read.

The risk in merging is state. The folded lines use a variable named timeline, so I need to confirm that the earlier test declares it as the player's time controls view and not the control-centre one held in other. I also need a track loaded so that veyArtworkButton actually enters mini. The setFrame on other just before changes only the control-centre view, so it should not disturb the player's timeline frame that gets captured. Dropping the layout-in-mini check and the switch-back checks is only acceptable if a scenario covers them. Before deleting, I should confirm that one probably does, or add one that asserts timeAnimation across the same windows and the timeline back under veyView.

With expectOneShow gone, nothing here needs that loop. I also remove the skip() helper and write run("tap veySkipButton\n") at each of its four call sites in the glitch tests. A one-line wrapper around a scenario command hides that these tests are just scenario text plus in-process probes. The glitch tests themselves stay. They depend on setPlatformRandom, plugin<int>("glitchNo") and plugin<bool>("shouldGlitch"), none of which a scenario can see.

The header comment changes to say exactly that the file holds what a scenario's checks cannot reach: the route icon and picker, the adopted timeline, and the glitch effect, via host objects and the plug-in's variables. That sets the rule for what belongs here in future. Includes such as MainQueue still serve the glitch tests, which step with runFor, so they stay. I should check whether secondsToNanos still has a user in this file. If not, its include may be dropping.

For verification, the merged test must still pin that the timeline frame in mini equals the frame captured right after the tap, even after the host sets it to 5,5,100,30. The glitch tests must behave as before with the inlined tap. Whatever scenario takes over the one-show timing should fail if a burst of layout passes produces more than one show, or if the show starts or ends outside the 0.2 s and 0.6 s marks after the pass.